The comment above `m_cutter` explains how it uses `m_firstAudio` and `m_firstTitle`, but those two members are declared further down among unrelated ones. `m_nonSongs` and `m_tracksOpened` carry no note on their purpose. Readers should find each member documented where it is declared.

Right now the comment on `m_cutter` says the cutter relies on `m_firstAudio` to learn its codec and, in a split capture, on the first title to name the song under way. Yet `m_firstAudio` and `m_firstTitle` are declared after the Ogg block and `m_nonSongs` and `m_tracksOpened`, far from that comment. `m_nonSongs` and `m_tracksOpened` have no comment at all. I want to move the two "first" members directly under `m_cutter`, so the comment describes the group that follows it. I also want short trailing notes saying that the non-song titles are read as the capture begins and that the track count feeds a file-name pattern's {counter}.

This is layout only, with no change in behaviour. One thing still needs checking: reordering members changes their construction order. If any constructor's initializer list names these members, it should match the new order. Otherwise -Wreorder may warn, or a member could be initialized from one that is not built yet. A build with warnings enabled, plus the existing capture tests, should be enough to confirm this.